Settings handling has a few rough edges. If a caller stores a setting whose text is not valid UTF-8, the value is accepted into memory, the save fails, and from then on no change to any setting can be saved until the program restarts. Reading a setting as an integer is also unreliable for numbers outside the 64-bit signed range: very large unsigned values wrap around, and out-of-range or non-finite floating values go through an undefined conversion. Unwritable values should be refused up front, and integer reads should clamp to the nearest limit. Settings also depends on the whole store just to write its file, which it should not.

Today Settings::save writes through Store::writeAtomic, and Settings::readFile parses with nlohmann::json::parse directly. The vault does the same, so both low-level pieces pull in the store header only for its static file operations. The store is now moving its atomic write, support folder and mtime helpers into util headers and keeping its static methods as thin forwarders. I will switch Settings to the util writeAtomic and to the shared parseJson from the JSON reader, so that settings files are read the same way as the vault and the state file. The readFile logic stays the same: an unreadable stream or anything that is not an object still yields nullopt.

The stuck-save problem comes from setValues. It merges the incoming values into values_ and then calls save. When writeStoredJson throws StoreError on text that is not UTF-8, save returns false, but the bad value stays in values_, so every later save hits it again. Dropping bad entries inside save would hide data quietly. The simpler approach is to serialize the incoming object once before load() and return false if it throws, so nothing is merged. This adds one extra serialization of a usually small object, which is fine. I still need to check whether Settings::set goes through setValues, and so gets the same guard, or has its own path.

For intValue there are two problems. nlohmann treats unsigned numbers as integers too, so a value above INT64_MAX goes into get<int64_t> and wraps. I will check is_number_unsigned first and clamp it with std::min against kMax. For doubles, a cast outside the range is undefined. I return 0 for NaN, kMax for anything at or above 0x1p63, and INT64_MIN for anything below -0x1p63. The bound -2^63 itself can be represented and casts exactly. The comparisons also catch both infinities, which can reach here through values set in code even if the parser never produces them. Booleans and ordinary integers behave as before.

Tests should cover the following. 2^64−1 reads as INT64_MAX. 1e300 and -1e300 clamp to the limits. NaN reads as 0, and -2^63 as a double reads exactly. setValues with a non-UTF-8 string returns false, leaves the stored file and the in-memory values unchanged, and a later valid setValues still saves.